In the image viewer today, every image point's symbol and residual vector is drawn in the fixed colour of its point code. A user cannot see at a glance where the large residuals sit in an image without reading the numbers. I want an optional colouring by error, matching what the object viewer gains. It should cover the symbol and residual vector, by plain residual length or standardized residual against a threshold, and show a legend. It stays off by default.

Right now the image canvas colours everything by code index. paintSymbol looks up mPointColor[codeIndex] itself, and paintPoint uses that same colour for the residual line unless the point is a blunder, which gets mBlunderColor. To colour by error, paintSymbol has to take the colour from its caller instead of choosing it. So I add a QColor parameter and have paintPoint compute a mark colour once per point.

The shared SErrorColours helper already gives me a Colouring struct and rampColour/paintLegend, so the image canvas just stores a Colouring (off by default), exposes setColouring/colouring, and forwards paintLegend with mTextFont. I add a private errorColour(const SImagePoint &) that picks the value. For the Standardized measure it uses standardizedResidual with the colouring's sigma0, and otherwise it uses the hypot of vx and vy. Then it maps the value through rampColour with the threshold. I only need a forward declaration of SImagePoint in the header.

Some things deliberately keep their current colours. Blunders keep mBlunderColor on the residual line. The point-id and residual texts keep the code colour, because the bright end of the ramp is unreadable on a light ground. The off-clip branch that sets the pen from the code colour also stays as it is. A test should check three things. First, with the colouring off, the symbols and vectors still use the code colours. Second, with it on, the vector colour follows residual length or standardized residual relative to the threshold. Third, the legend paints nothing when the colouring is off.